When a channel read fails, its live value keeps only the one-byte status. Driver error codes above 255 are cut short, so a code like 314 shows up wrong. The full error code should be kept with each channel's live value so the diagnostics and status text can report the real cause.

Today the live-value struct TZivaHodnota carries the value fields, the text and a uint8_t Status. ChybaHodnoty takes only that byte and stores it. The reader, though, now gets a full 32-bit code from the driver. A code such as 314 truncates to a different number in Status, and nothing downstream can recover it. I am adding a uint32_t KodChyby next to Status rather than widening Status, because Status is a byte and other code probably depends on that. ChybaHodnoty gets a trailing kod parameter defaulting to 0, so existing callers keep compiling. When kod is 0 it falls back to status, which keeps "no full code" callers meaningful.

The field has to go through everything that copies live values. ZivaHodnota and UlozZivouHodnotu need it, DekodujHodnotu must reset it to 0 on success, and the channel reset at thread start must clear it too. TKanal needs the matching member, which still needs a look. Tests should check that passing 314 stores 314, while the default argument stores the status.